The forms runtime converts twips to device pixels at a fixed 15 twips per pixel, which is right only at 96 dpi. On a display scaled to 150 % or 200 %, forms that are meant to follow the display come out small, and so do the item icons. The wanted outcome: those forms get twips per pixel from the display's dpi (1440 per inch), while the main window keeps 15. Item icons should take Windows' large-icon size for that dpi. A missing or out-of-range dpi should fall back to sensible bounds.

Right now the header has one constant, twipsPerPixel = 15, and two free functions, twipsToPixels and pixelsToTwips, that divide or multiply by it. The only step between twips and pixels is a single global one, so it cannot depend on the display or differ between forms. I still want 15 to be the value the design assumes, so I write it as 1440 twips per inch over 96 dpi. That keeps the old constant and the two free functions working for the main window and for every caller that uses them.

Rather than making the global constant depend on the dpi, I add a small value type that carries a twips-per-pixel step. It has toPixels and toTwips, plus atDpi(dpi), which gives 1440 / dpi. A form can then ask for its own scale: forms that follow the dpi take atDpi, and the rest take the default of 15. The free functions become calls on a default-built scale, so they behave as before. Equality on the type makes it easy to compare scales.

The dpi needs cleaning first. Zero or a negative value means the dpi could not be read, so it becomes 96. Anything else is clamped to 72–480, the range Windows offers. Icon size follows Windows' large icons: 32 px at 96 dpi, rounded proportionally, so 48 at 144 and 64 at 192. Elsewhere, the item layout has to scale its pitch and caption sizes from this icon size. Forms need pixelScale and screen sizes in their own twips, and the win32 geometry and fonts need to take a scale. Tests should pin down usableDpi at and beyond the limits, twipsPerPixel at 168, which is not a whole number, the Options dialog's 5895 twips giving 786 px at 192 dpi, and the default scale staying at 393.